Two details of the simulation need tidying. When the minutes-per-step box holds a negative value, the error message quotes the box's entire text, however long, so a long entry can swamp the message. It should show only the start of the text, with a clear sign that it was cut. Separately, during a run each panel's production percentage follows its own rule for angles of incidence of 90 degrees or more, instead of the rule the on-demand calculation uses. The two views of the same panel should always agree.

Today `ReadStepDays` reads the jump box leniently, turns it into whole minutes, and throws an `InputError` when the value is negative. The message it builds puts `model_.jump.Text()` between quotes exactly as typed. Because the parse is lenient, the box can probably hold a lot of text around the number, and all of it lands in the message. I want one small helper in the anonymous-namespace area, next to `Paused`, that takes a box's text, cuts it to its first 40 characters, adds an ellipsis (U+2026) when it cut something, and wraps the result in quotes. The negative-jump message then reads as the label, a colon, the quoted text and " is negative." Text of exactly 40 characters stays whole, because the test is strictly greater than 40. The count is in UTF-16 units, so a surrogate pair at position 40 could be split, which I accept for a message. Other messages that quote box text could use the same helper later.

In step 5 of `SimulationStep`, the production for each panel in use is `AOIToProduction(aoi)` only when the angle is under 90, and a flat 0.0 otherwise. The calculation on demand is meant to be the reference. Rather than add the same guard there, or keep a second rule that could drift from it, I want the simulation to call `AOIToProduction` directly, so both paths share one function. I still need to check that `AOIToProduction` gives 0 at 90 degrees and beyond, since the comment promises the box shows 0% there. The write to `txtProd` still runs the box's Change procedure, which colours it, so nothing else in that loop changes.

I also want to spell out the behaviour around the delay in steps 8 and 9. Pressing Pause during a step does not cut that step's delay short. The step finishes its delay and its rollover, and no further step begins until Resume. The code does not change here, but the rule is easy to break by accident.

Tests should pin all three down. With a jump well over 40 characters that parses negative, the message shows the first 40 characters, the ellipsis and the quotes. With exactly 40, it shows no ellipsis. Driving a run with the scripted-user harness, a panel that faces away from the sun at some step must show the same percentage as the on-demand calculation. A Pause pressed at an event point inside a step's wait must still let that wait and the time rollover finish, with no next step written until Resume.